Saving from the preset browser loses and mangles things in a few ways. A changed factory preset is saved into the same folder under User, but the copy drops the factory preset's author, notes and tags, although a save over an existing preset keeps them. When a save would grow a file past the 4 MiB cap, the user gets no clear reason. Pasting a preset near the cap is refused even when its own short name would fit. The dice in the save dialog can suggest a name that is already taken in the folder the save actually goes to. All four should behave as a user expects.

Today the browser's save hook takes only a destination file and a name, and the fixture forwards them to `writePresetFile` with the rig and loop. Any author, notes and tags the new file gets can only come from the destination itself, which is probably why a save over an existing preset keeps them. A factory save is redirected into the matching User folder. There the destination is a new file, so the factory preset's details are lost. The same thin signature gives the writer no way to explain a failure, so the browser can only report that the save went wrong.

I'll widen `PresetSaver` to take the file, the name, a `detailsFrom` path and a `std::string* why`. The tree knows where a factory save is redirected, so it passes the factory file as the source when the name stays the same. When the user types a new name, it passes a path with nothing there, so the details start empty. Making the writer guess the source from the destination would repeat the redirect logic in a second place. The `why` string lets the writer report a size overrun, and the browser shows it as "Cannot save "Big.kvpreset": it would grow past the 4 MiB a preset file may hold". Every saver has to follow the new signature: the tree tests' lambdas, the editor's hook and this fixture's lambda, which now passes `detailsFrom` and `why` through to `writePresetFile`.

The edge cases need care. Kept notes can already sit close to the cap, and a small patch change, such as renaming a parameter, then pushes the file over. In that case the file must stay byte for byte as it was. Paste size checks should measure the name the file will really carry. Probably they currently assume the fallback "Pasted Preset", which is longer than a short stored name like "Tiny", and so they wrongly refuse a paste near the cap. A name helper shared by the check and the paste keeps the two in agreement. The dice suggestion must be numbered against the folder the save goes to. For a save from Factory/Pads, that folder is User/Pads.

The tests should cover each case. Pasting "Tiny" at the cap minus 5 bytes should produce a preset named "Tiny". Saving over "Big" after the rename should leave its text unchanged and show the exact status message. A factory save should show the message "Into User/Pads", and clicking the dice at its bounds should turn the taken "Lucky Name" into "Lucky Name 2". The editor test should check that the User copy has the factory preset's author, notes and tags and appears under each tag, and that a save under a new name has empty details.